The equalizer display tests reach straight into the processor's public data members: `uiState`, `selectedBand`, `selectionRequest`, `parameters`, `history`, `outputRing` and `hub`. The processor's state is now owned by a controller and reached through accessors, so these tests no longer build against the reshaped processor. Please bring the display tests, and the other processor-facing tests, in line with the new surface. They should check exactly the same behaviour as before: selection requests from MIDI learn, band deletion as one gesture per parameter, settings left untouched on construction, and the selected band left alone until the next selection.

Today the whole-display tests treat `ZOLTAudioProcessor` like a struct. Fresh keys check `processor.uiState.getNumProperties()` is zero. The MIDI-learn selection case writes `processor.selectionRequest` directly, ticks the display, and expects the atomic back at -2. The delete-bands test sets `processor.selectedBand = 3`, walks `processor.parameters` for each band suffix to confirm defaults, and expects `selectedBand` still 3 afterwards. With the state moved behind `processor.controller()`, none of these member accesses exist any more, which is the whole reason for touching the file.

Most reads have a clean public replacement. These are `controller().uiState()`, `controller().parameters()`, `controller().selectedBand()` and `controller().setSelectedBand(...)`, so I use those wherever a test only reads or sets ordinary state. The selection request is the awkward one. The test has to plant a raw request value and then read the atomic back to see the display consumed it. The production API probably doesn't, and shouldn't, expose a writable atomic. I could add a public setter on the controller just for tests, but that widens the real interface for test convenience. Instead I include the shared test header `support/ProcessorInternals.h` and go through `ProcessorInternals::selectionRequest(processor)`, which returns something assignable and `load()`-able. The processor tests and the mouse and draw tests use the same helper, including `ProcessorInternals::outputRing` for writing tone data, so the approach stays consistent across the suite.

The edge cases worth keeping exact are the expectations themselves, not the spelling. The request sentinel after consumption must still be -2. A deleted band's parameters must equal their default values for every entry in `ParameterCache::bandSuffixes`. The processor's selected band must stay 3 after deletion, while the display's own selection drops to {8} with focus on 8. Each callback must fire once. Only the route to the state changes, not the semantics.

Beyond this file, every test that touched those members needs the same treatment: the processor test, the draw and peak-pick tests, and the mouse tests. The helper header has to exist under the test support directory. The pass criterion is simply that every existing assertion still holds, unchanged, through the new accessors.